The actor-without-type modeling rule is a stub. It reports nothing, and its description says only "Not documented yet." An actor with no `type` should be flagged even when the built-in schema is not doing that check. The rule also needs a real description explaining why the type matters.

Right now actorWithoutTypeRule has its ID, a warning severity and the core extension, but Check has an empty body. The rule is registered, yet it can never fire. Its neighbouring rules, for commands without data, queries without result, read models without schema and so on, are getting the same treatment. They share a helper in the completeness header that walks a model collection and reports each element whose given accessor is absent. So the natural fix is to call reportWhereAbsent over model.Actors with &model::ActorView::Type and the message "actor %q has no type". I don't want a hand-written loop like the human-actor backedBy rule uses, because that one needs a value comparison while this rule only checks presence.

I also need to include the completeness header and write a description. It should explain that whether a person or a system plays the actor changes how it is authorised and implemented, and that the rule keeps the requirement independently of the schema. A test should check three things. An actor missing `type` gets exactly one warning that names the actor. An actor with `human` or `system` set gets none. The helper's ordering and location behaviour for several offending actors probably needs a look too.